The main window keeps two pointers to the heartbeat countdown field. One is a dedicated member, `m_heartbeatCountdown`. The other is the `countdown` entry inside the `m_heartbeat` struct, which groups the heartbeat row's widgets and timers. Both point at the same line edit, so the code has two names for one widget, and a reader can't tell which one is meant to be used. Please cut this down to a single place that owns the countdown field, so the heartbeat row's widgets live in one grouping. The field's behaviour must stay exactly as it is.

Right now `buildHeartbeatRow` creates the countdown `QLineEdit` with the text "--:--:--" and stores it in `m_heartbeatCountdown`. It then copies that pointer into `m_heartbeat.countdown`. All the setup goes through the member: object name from `Key::HeartbeatCountdown`, accessible name, centred alignment, and a maximum width of the "00:00:00" advance plus 16. The row layout adds it the same way, and `load()` sets its text from the profile through `m_heartbeatCountdown`. The start/stop button and the scanner already sit in `HeartbeatControls`, so the extra member is redundant state that could drift out of sync.

I could instead keep the standalone member and drop the struct field. That would split the heartbeat widgets across two places again, and the struct's comment says it holds the row's widgets and timers. So I keep `m_heartbeat.countdown` as the single owner. In the builder I use a local `countdown` pointer for the setup and for `row->addWidget`, and assign it into the struct. `load()` then goes through `m_heartbeat.countdown`. The member declaration `QLineEdit* m_heartbeatCountdown` comes out of the header.

Object name, accessible name, alignment, width and the initial text all stay unchanged, so anything that finds the widget by object name keeps working. One ordering matters: `load()` dereferences `m_heartbeat.countdown`, so it has to run after `buildHeartbeatRow`. That was already true for the old member, but I still need to check the call order. I also need to search the rest of the file and any other sources for leftover uses of `m_heartbeatCountdown`, because the build will fail on any that remain. A useful test is to build the window, find the line edit by the `HeartbeatCountdown` object name, check it is the same object as `m_heartbeat.countdown`, and check that `load()` puts the profile's saved text into it.